When a database operation fails, the "Errore" box always shows the same generic database sentence above the engine's own message. That holds whether the user entered a key that already exists, another user kept the SQLite file locked past the busy timeout, or the server connection dropped. Users cannot tell "change the code you typed" apart from "wait and try again", and the engine text is often in English. Each of these common failures should open the box with its own short Italian sentence, on SQLite as well as ODBC. Anything else keeps the generic sentence.

Today the SQLite layer builds its errors in two places: the failure branch of `prepare` and the statement wrapper's static `fail`. Both read `sqlite3_extended_errcode` and set a single boolean when the code is `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE`. They then throw `DbError` with that boolean. A locked or busy database therefore reaches the user as a plain error, the same as a syntax mistake. The boolean cannot carry more than one extra meaning, and the ODBC side also needs to report a lost connection. So `DbError` is getting a kind enumeration in place of the flag, and the box text will be chosen from that kind.

On my side, I'll fold the two copies into one helper that maps the extended code to a kind. Duplicate stays the two constraint codes exactly. Busy compares the primary code, the low byte of the extended code, against `SQLITE_BUSY` or `SQLITE_LOCKED`. Masking catches variants such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_LOCKED_SHAREDCACHE` without listing each one. Everything else is `Other`. The message text and the extended code go through unchanged. ConnectionLost never applies to a local file, so SQLite won't produce it.

The open path has a catch block that re-wraps an inner `DbError` with an "Apertura del database … non riuscita" prefix. It currently passes only the code, which would drop the kind and turn a busy database at open time back into a generic error. It has to forward `e.kind()` as well. The old constructor with the boolean stays, so ODBC call sites keep compiling. Tests should pin down that a real duplicate insert on SQLite yields the duplicate-key sentence, and that a kind given explicitly maps to its sentence. They should also check that a plain error such as a missing column still gets the generic sentence.